When several controllers are flashed at once, or units are watched on a bench, each unit's JSON result does not match what a single flash prints, even though the code says it should. The package is a bare path instead of an object with its digest, offered version and radio flag. Byte counts sit as loose top-level fields, and per-stage bytes, duration, signal, problem and hint are missing. The common header that flash documents carry is absent too. Scripts that read flash output break on bench output. Each unit's result should be flash's document, plus the unit's serial number and USB location.

Today UnitJson starts from IdentityJson and AddProbeJson and then sets its own fields one at a time. It writes "package" as the path string and "bytesSent"/"bytesTotal" at the top level. It leaves out "problem", "signal", "durationMs", "hint" and the stage byte map. It also skips JsonDocument(options), so the envelope every other command emits is not there. FlashJson in flash builds a different shape: a package object, a "bytes" object with "stages", and so on. The comment claims the identity sits "as in flash's own document", but the rest has drifted. Two hand-written builders will keep drifting apart.

So I want one builder that both paths feed. I'll add an UpdateRecord that holds the report, result, offer, byte counts, stage bytes, messages, message, hint, signal, exit code and duration. An UpdateDocument(options, path, record) then owns every outcome, reason, code and address rule. FlashJson becomes a record fill, and UnitJson does the same. It then merges IdentityJson into "controller" so the bench still tells its units apart by serial and location. Patching UnitJson's fields to look like flash's would only copy the same drift. UnitJson needs CommonOptions for the envelope, so its declaration changes, and both callers, RunFlashAll and WatchLines::OnUnitEnded, pass options.

The unattended view doesn't track two things flash's view has, so it has to gain them. stageBytes keeps the highest stageSent seen per StageName. durationMs runs from the first non-idle stage to OnConcluded and is 0 if either is missing or the order is odd, which covers units that never began. Both are guarded by the existing mutex, because the worker thread writes them while the main thread reads. The signal comes from signalExit: probably 128 plus the signal number, so anything above 128 maps back and everything else is 0. That means "interrupted" is now decided inside the shared builder from the signal. It needs a look that a stopped unit still reads as interrupted and drops reason and code as before. The bench's free-text message stays UnitResultLine, and it has no hint.

Tests should pin down these cases:
- a bench unit's document has the same keys as a flash document, with serial and location added under "controller";
- "package" is an object;
- bytes appear under "bytes" with per-stage maxima;
- a unit that never started reports duration 0;
- an interrupted unit maps signalExit to the right signal and outcome.